While an operation runs over a folder, the window's file list is read again every time the run asks for it. On a big folder each of these listings freezes the window, and the listings have no use because the window is locked anyway. At the end of a run, and from the menu's refresh, the files and the folders are also read separately, which costs two listings where one would do. The window should read the folder again at most once, after the run ends, and use a single reading to get both the file list and the folder list.

At present, refreshFileList in the run host calls the browser's refreshFiles directly, whenever the run asks. rereadFolder and the menu's refresh each call refreshFiles and then refreshFolders. unlockAfterRun also calls refreshFolders. So a run can list the folder many times while the window is locked, and then list it twice more at the end. I want the host to track whether the window is locked. While it is, a refresh request only marks a reread as pending. On unlock, if a reread is pending, it calls the browser's reread, which fills both lists from one listing. Because of that, the separate refreshFolders in unlockAfterRun can go, and the menu handler should call reread too. Locking clears the pending mark so that an earlier request does not carry over into the new run.

Edge case: after a walk, the driver probably enters the top folder again to finish up. enterFolder already reads that folder, so when it succeeds it clears the pending mark and no second listing follows. If it fails, for example because the folder vanished, the mark stays and the unlock rereads. Tests should check that every way a run ends gives exactly one reread or one re-entry. They should also check that reread shows new files and folders at once, and that hidden and system filtering still holds after a listing that showed everything.